The initial-state dialog and profile reading cannot see the reference density of the equation-of-state model chosen for a material, and they cannot write one back. As a result, densities entered in the initial state and densities held by the EOS models can drift apart, and glass reference positions fall back to guesses. The EOS dialog should expose its model's density, both to read and to set.

Today TEosDialog has the type-specific frames (MieGrun, Rose, SilGlass, PGlass, WaterA, Water2MG, LiF, Ti) and a bare rho0Edit for type 17. Nothing gives a uniform answer to "what density does this model assume?" The initial-state dialog and ReadProfile want exactly that. I am adding a read accessor and a setter keyed on EqType. Types 0 to 8 have no density, so the getter returns 0 and the setter does nothing. Returning 0 lets the caller fall back: ReadProfile uses the model density only when it is above 0, otherwise the "/k" estimate.

SilGlass has no rho0 field, so its density is 2/(V0 + V0c). For the left material on an unedited Si or Glass preset, I return the tabulated 2.33 or 2.2 instead of the computed value. The setter scales V0 and V0c proportionally, and only when rho > 0 and the sum is nonzero, so that no division by zero occurs. Tests should cover a round trip for each type, the SilGlass preset exception, and a 0 result for the simple types.